The end-to-end timeline test leaves some things unchecked, and one of its checks is unreliable. When it compares exported MP4 pictures against the compositor, it grabs a frame by seeking to an arbitrary time. That frame may show a slightly different moment than the time it gets composed at, so the comparison can fail or be noisy. The test also never checks that dragging a clip snaps it onto another clip's edge. It never checks that Ctrl+C, Ctrl+V and Ctrl+X on a selected title copy, paste and cut it. These are behaviours users depend on, and they should be covered.

Right now pictureOfFile takes a time in seconds and passes it to ffmpeg as an input seek with -ss, printed to three decimals, then keeps one frame. step8_exportMp4 loops over the collected times and composes each at that same time. A seek can land on a neighbouring frame. A time that falls between two frames is shown by whichever frame covers it, not by one that starts exactly there. So the exported picture and the composed picture can disagree by up to a frame. Around layer in/out points, that disagreement is exactly where the difference measure is most sensitive.

I want each comparison tied to one definite frame. pictureOfFile will take a frame index and pick it with the select=eq(n,N) video filter, escaping the comma for the filtergraph. That is slower than seeking, because it decodes from the start, but it is exact. In step8 I read r_frame_rate from the probed video stream. I parse it as numerator/denominator and fail loudly if there is no usable rate. For each time, the frame is floor(time·fps), and the compositor then composes at frame/fps, the moment that frame actually starts. The failure message uses that adjusted time too. Flooring is the right choice because the frame showing a time is the last one starting at or before it. A variable frame rate file would break this, but the export is probably constant-rate. r_frame_rate is what the project's own export should carry.

For snapping, in step3_otherLanes I take the first placed item, which should be the overlay picture, and the first main-video clip's end. I gather the start and end edges of every other item across all tracks. Then I drag the picture's body horizontally so its start would land 4 pixels past the main clip's end. I wait for the start to actually change, then require that its start or end lies within 1/600 s, plus a small epsilon, of some other edge. I deliberately do not insist it snaps to the main clip's end. Another edge may be nearer, and the clip might snap by its end instead. Any edge is enough to prove snapping happened. This relies on 4 pixels being inside the snap threshold, which I still need to confirm against the timeline's snap distance.

For the keys, in step5_timelineCommands after the Delete check, I list all items on Text tracks and find the view showing the first title. I scroll it into sight and click it, then wait until the command manager's selectedItem is that title. After Ctrl+C and Ctrl+V there should be exactly one more title. The new one must be a rich-text item exactly when the original is, because the copy must keep its concrete type. It must also be selected. Ctrl+X then has to bring the title list back to equal the original list, and the timeline's consistency faults must be empty. That needs QMAVRichTextItem's header for the dynamic_pointer_cast.

Both new blocks take screenshots, so a failure leaves a picture to look at. They also check consistency afterwards, so a paste or drag that corrupts the row/model mapping is caught, not just a wrong count. The cut restores the original state, so the rest of step5, which goes back to the first main clip, runs unchanged.